When a window saves a record, the rights check and any checks that read the database run before the save's transaction opens. On engines that wrap every statement outside a transaction in its own transaction, each of those reads costs a separate transaction. The reads also do not form one unit of work with the writes they guard. A save should be a single unit of work: the rights read again, and the window's own reading checks, run inside the save's transaction before the screen is sent. A refusal should be told to the user only after that transaction has ended.

Today TTemplateBD::grava takes a snapshot, runs the send callback, and only then opens a TTransacao around GravarDados. It tracks `enviado` so that an exception raised by the send keeps its own message, while one raised later gets MsgTemplate::FalhaGravacao. On the cadastro side, Gravar calls TemDireito before the screen is even checked for required fields. That check reads the rights from the database outside any transaction, and TemDireito immediately warns the window with SemPermissao. So the reads that decide a save sit apart from its writes.

I want the data-access layer to accept an optional check callback returning bool. When it is given, grava opens the transaction first and runs the check inside it. If the check says false, grava rolls back and returns a result with the Recusado state, with nothing sent or written and no message of its own. The send then runs inside the same transaction. When no check is given, I keep the old order: the send runs before the transaction opens, so callers that do no reads are unchanged. Holding the transaction as a std::optional covers both paths. I also replace `enviado` with an `enviando` flag that is set only around the send call, because the send now comes after code that can throw. The message choice has to key on "the send was running" rather than "the send has finished".

In cadastro I split TemDireito into direito, which reads and says nothing, and semDireito, which tells the window. The rights read then goes into the check callback alongside the window's new confereGravacao hook. The refusal is recorded in an impedimento and is only warned about once Grava has returned, so no dialog is shown while the transaction is open. The screen-only required-fields check stays first, ahead of everything.

A test should show that the check runs with a transaction active, that a rights refusal or a window refusal writes nothing and is announced afterward, and that the refusal's `depois` callback runs. It should also show that the save succeeds once the refusal is lifted.